In the data-entry windows inside the main window, Esc does nothing useful today. It should cancel the row being edited, as "Mégsem" does, and close the window when nothing is being edited. "Törlés" currently removes the row at once, so one stray Enter on the button loses data. Deleting should first ask which row goes, with "Nem" as the default.

Today TFrmAlap::BtnDeleteClick calls remove() on the main data set inside guarded with no question at all. The base window also offers no way for Esc to reach its edit state. I want the application-wide key filter to handle Esc in a generic way. Each window should say through a small interface whether it had an edit to cancel, and if it had none the filter closes the subwindow. So TFrmAlap has to implement that interface. Its cancelEdit returns false when there is no data source or the set is not editing. Otherwise it clicks BtnMegsem, so the existing cancel path runs unchanged.

For deletion I skip an inactive or empty set. I ask AskYesNo with "Nem" as the default, and name the row by its first grid column. That means remembering the first column's field when setMainDataSet builds the grid. If that text is empty I fall back to a generic question. Focus goes back to the grid either way. A window that asks its own delete question sets a protected flag so the base asks nothing. The voucher window also needs this. Tests should check that Enter on Törlés after the question leaves the row in place.